When a stage is named with round 0 or substage 0, its zero-based index wraps around to a huge unsigned number. Loading such a stage is still refused, but the error reports that wrapped number instead of -1, so the user cannot tell that a zero round or substage caused it. Out-of-range stages should be reported with their actual index.

Right now `StageId::round_index()` and `substage_index()` compute `round - 1u` and `substage - 1u` as unsigned values, and `read_stage_parts` takes them as `std::uint64_t`. A round or substage of 0 therefore arrives as a large wrapped value. The `r < rounds` and `s < substages` checks still reject it, but the "round index {} outside {} rounds" message prints that wrapped value. I want the index accessors to return a signed `std::int64_t` that is -1 in that case, and `read_stage_parts` to take signed indices. It checks `>= 0` together with the existing upper bounds, and only then casts to `std::uint64_t` for the pointer arithmetic into `ROUND_TABLE` and the round record. I could mask the wrap with a special case for 0 in the message, but moving the type to signed keeps the bounds check and the message honest in one place.

The header declaration must match. `StageData::load` should pass the accessors straight through and cast to unsigned only after the parts are found, since by then both indices are valid rows. `stage_routines` still takes unsigned indices, and its callers probably need a look. A test should check that round 0 and substage 0 fail with a message naming index -1, and that valid stages load as before.